The DXF reader keeps its rules for splitting the input into lines tangled up with its group and entity parsing. Those rules are that a line ends at LF or CR LF, a lone CR is dropped, a line is cut at 255 characters, and every line read is counted, also after a rewind. Because of that, the rules can only be exercised by reading whole drawings, and any other reader of this format would have to copy them. I want line reading to stand on its own, usable and testable by itself. The reader's results and the line numbers in its problem reports must stay exactly as they are.

Today the reader keeps the line machinery in its own fields. It holds begin_, end_ and pos_ pointers into the mapped or owned bytes, along with line_count_ and the current line_ view. It also keeps a deque of mended lines, which are copies of lines that held a lone CR with the CR taken out. They sit in a deque so the views handed out stay valid. read_line applies all the rules, and next_group builds on it. The mark that a failed section search returns to is kept as a raw mark_pos_ plus mark_line_, next to the group state.

I will move all of that into a separate line reader that the reader holds as one member. It is started over a byte range from the bytes constructor and from map_input. It gives out a place value that holds the position and the line count, and the mark can store that place in one field. I could instead keep read_line as a private member and only tidy it. But then the line rules stay reachable only through the full reader, and the mended-line storage and the mark would still leak into the reader's fields.

The delicate parts are the lifetime of mended lines, which must outlive every view of them, probably including across a rewind to the mark. The others are the 255-character cut, a final line with no line ending, and a line count that keeps rising after going back. At the same time, the number parsing in the implementation file (whole_number, real_number) moves out to a shared values module, and next_group has to be rewritten on the new interface. Tests should pin down each line rule directly and show that reported problem lines stay the same.